The check that decides whether a file of code may be trusted answers only with a reason for refusal, or an empty string. Callers that go on to open or run the file need more. They need the path as it was actually reached, with every link resolved. They need the device and inode of what was examined, so they can tell it is still the same file when they open it. They need the system error when an entry could not be examined. A folder of programs, such as one taken from PATH, also needs the same walk from "/" plus a check that no one else may write in it.

Today ForeignCodeFault walks an absolute path from "/". It lstats each component and resolves links itself, refusing links another user owns and stopping after kMostLinks of them. It checks each folder on the way with FolderFault and the last entry with FileFault, then returns one string. Everything it learns along the way is dropped: the resolved entry, its stat, and the errno when lstat fails. A caller that wants to open the file afterwards has to resolve the path again. It cannot compare what it opened with what was judged, and it cannot tell "does not exist" from "permission denied" except by parsing words.

I will turn the walk into a function that returns a small record, ForeignCodeWalk, holding the fault, the system error, the resolved path, and the device and inode number. ForeignCodeFault stays as a thin wrapper that returns only the fault, so its current callers keep their behaviour and messages. Inside the walk, a local lambda sets the fault and returns the record. That keeps every early exit a one-liner and avoids repeating the assignment at each refusal. The local variables called fault clash with that lambda, so I rename them to folderFault. systemError is set only where lstat of an entry fails. The other failures, such as readlink, are reported only in words for now. When the last component is reached, the record gets the file's verdict along with its resolved path and identity. It gets them even when the verdict is a fault, since a caller may still want to say what was found.

FileFault moves out of the anonymous namespace as ForeignFileFault. That lets other code judge a stat it already holds, for example one taken with fstat after opening, by the same rules the walk used. Its declaration in the header has to be added alongside WalkToCode and the folder check.

For a folder of programs I would rather not write a second walker. Appending "/." to the folder makes the existing walk examine every component as a folder, including the last one. The "." itself probably gets skipped when components are processed, so the walk ends with "is a folder". Any other outcome is a real fault and is returned as is. A path that turns out to be a regular file is probably refused earlier by FolderFault, or by lstat failing on "file/." with ENOTDIR. After that I stat the folder and refuse any group or other write permission, using OthersPermission and OthersPermissionText so the message names the mode and the fix the way other refusals do. This last check is deliberately stricter than what FolderFault probably allows for sticky folders such as /tmp: a sticky bit stops others removing entries, but not adding new programs.

Some edge cases need attention. A relative PATH entry is refused by the walk as "is not an absolute path", which is the wanted answer. A folder reached through a link is judged through the link by the walk, and the final stat follows the link to the same place. The walk and the stat are separate system calls, so I keep the final check limited to permissions and do not treat it as the identity check.

Tests should cover several cases. Walking to a regular file through a link should give the resolved path and a device and inode equal to a stat of the target. A missing file should give ENOENT in systemError and the same text as before. ForeignCodeFault messages should be unchanged for existing cases. The program folder check should refuse a folder of mode 01777 and one of mode 0770, refuse a folder that lies below a folder others may change, and return empty for the user's own 0755 folder.